The source tree no longer matches the project's formatting rules. This header, along with the pin sources and the property-builder code, uses an older layout. Template heads sit on their own lines. Braced initialisers have no space before the brace. Conditions and parameter lists wrap at a narrower width than the rules allow, and includes are out of order. Running the project's formatter therefore rewrites large parts of these files, which buries real edits in reviews and trips any format check. I want these files brought into line with the current rules, with no change in behaviour.

The header defines the 16-byte `TGUID` record, including its constexpr `TryParse` and the `GUID_NULL` constant. It also holds the `HasParent` concept, the `MatchInterface`/`GetInterfaceOf` helpers, `TImplements`, the `IntfPtr` smart pointer with its converting constructors, the `Supports`/`IntfCast` helpers, and a `std::hash` specialisation. None of that logic is wrong. The problem is layout. Every template is written with `template <...>` on its own line, braced initialisers are written `TGUID GUID_NULL{}`, and long boolean conditions are split over two lines. The configured formatter now wants template heads joined to the declaration, a space before braced-init braces, and a wider line limit. So the code as it stands is simply unformatted relative to the rules.

The fix is to run the formatter over the file and accept its output rather than hand-edit. Hand-fixing a few spots would leave the file half in one style and half in the other. Loosening the rules to match the old layout would defeat the point of having them, since the neighbouring sources are being moved to the same style. After the run, `TryParse`'s guard fits on one line. The `HasParent` concept's requires-expression is broken into a braced block. The one-line `IntfCast` overload taking an `IntfPtr<I>` collapses to a single line. The `std::hash` body gets `std::hash<uint64_t> {}`, and `FRefCount {0}` gets its space too.

The one spot I want to look at carefully is the pair of constrained converting constructors in `IntfPtr`. The formatter puts `requires std::is_convertible_v<J*, I*>` in front of the constructor name and pushes `noexcept` and the mem-initializer onto the next line. That looks odd, but it is the same tokens in the same order: the requires-clause still constrains the template, and `noexcept` still belongs to the constructor. I will confirm the file compiles unchanged and that both constructors still take part in overload resolution only when `J*` converts to `I*`.

Other files need the same pass so the tree is consistent. The pin source file has an include block where `<mutex>` sits after `<typeinfo>`. Sorting it there is harmless for standard headers. Its constructors' initializer lists get packed onto fewer lines, and `TPNNotifyResult{}` becomes `TPNNotifyResult {}`. Its header's `DispatchData` and `NotifyStream` declarations fit on one line each. The property-builder templates get the same template-head joining. I will probably also check whether any remaining sources still differ from the formatter's output, so a format check can pass tree-wide.

As for edge cases, a whitespace-only change can still bite in a few places. A macro or a raw string could be rewrapped in a way that alters meaning, though none appear in the lines being touched. Include reordering could expose a header that relied on something included before it. And the `static_assert` on `sizeof(TGUID)` and the constexpr `GUID_NULL` must still evaluate, which they will since only spacing moves.

For verification, the build must succeed with no new warnings and the existing tests must pass unchanged. That covers GUID parsing round-trips, `Supports` returning false and clearing the output for nil or unsupported sources, `IntfCast` raising on a mismatch, and the reference counting in `IntfPtr`. Beyond that, a second formatter run over these files should produce no further edits, which pins down that the result is the formatter's fixed point and not a near miss.